When the second pass is cancelled, the optimizer can still take a long time to stop. It keeps walking thousands of sheets for a new part. It keeps comparing large sets. It also frees a discarded trial's sheets all at once on the cancelling thread. A cancel should be answered promptly at each of these points. A trial that is partly freed when the cancel arrives should be left for later release, not finished synchronously.

Right now `CloneDetached` already asks its cancel question between blocks of sheets, using a block size it keeps locally. Nothing comparable exists for freeing a trial's sheets: `RunSecondPass` just resets the unused trial, and that deletes every owned sheet in one go. I'll move the block constant to namespace scope so both the clone and a new freeing routine can share it. The freeing routine walks the layouts in order and asks `cancelled` at the start of every block. It deletes a sheet only when `m_layouts.OwnsLayouts()` is true. When it stops, it erases the freed prefix from the vector so no dangling pointers stay in the set, and it returns whether the set is now empty. Erasing the prefix once at the end costs one shift of the remaining pointers. Popping from the back would be cheaper, but the header promises to free the sheets in the set's order.

The caller resets the trial only when every sheet was freed and no cancel has come in. Otherwise it hands what is left to the release thread, which can still delete the remaining sheets correctly because they stay in the set. An empty set is a simple edge case: the loop never asks, and the call returns true. The same cancel lambda gets threaded into `PooledRegionIndex::UsePart` and `SheetWalk::Next`, and the set comparison gets guarded as well. The tests should pin the exact question and look counts at block boundaries.